Model files, herd tables and the input window cover only Vesk's twelve inputs. The NASEM 2021 intake also needs a cow's body condition score and a heifer's mature weight. These must be saved, loaded and entered like the others, and older files must keep loading.

This test header holds the two sample animals, FirstAnimal and SecondAnimal, that the model-file and herd tests compare through ExpectInputs. Its comment says they differ in each of the twelve inputs, and the first also differs from the load defaults, so that a key that is never read shows up as a failure. The input table is growing to fourteen entries, adding CondicionCorporal and PesoAdulto. ExpectInputs will compare both bit for bit. If these animals leave them at whatever TVeskDairy holds by default, a round trip could pass without the new keys ever being written or read.

So I give each animal its own values. FirstAnimal gets a condition score of 3.75 and a mature weight of 680, both away from the load defaults of 3 and 700. SecondAnimal gets 2.5 and 750. I also drop "twelve" from the comment so it does not go stale again. The expected file text in the key-order test has to gain the two new keys with FirstAnimal's values.